The source doesn't match the project's formatting style. Lines run past the configured column limit, one-line function bodies sit on a single line, and trailing comments are padded into aligned columns. The tree should be reformatted to the style consistently, with no change in behaviour. That makes future diffs show only real changes.

In this header, two private member declarations are too long for the column limit. The first is the wrapWith prototype, whose parameter list runs long on its first line. The second is resolveNameInWith, whose whole signature sits on one overlong line. Other files in the tree have the same drift: inline bodies kept on one line, trailing comments aligned with extra spaces, and brace-initialiser lists laid out differently. So this is a tree-wide formatting pass and not a local fix. The right approach is to run the formatter with the project's settings, not to hand-wrap lines. Hand-wrapping would drift again.

Here wrapWith keeps its parameters but moves the break to just before `const Expr& site`. resolveNameInWith breaks right after the opening parenthesis, because its parameters then fit on one continuation line. resolveCallInWith and the surrounding declarations stay as they are. Nothing semantic changes: the signatures, order and access stay the same. The check is a clean rebuild plus the existing tests. There is no new behaviour to test.